When a large map script is converted, the converter still joins each output's line list into one big string before writing it. The comment claims the output is never held three times over, but joining briefly holds both the lines and their joined copy, which roughly doubles peak memory for the largest inputs. This applies to the batch job runner, the interactive console, and the benchmark that measures output size. I want the two output files written directly from the translation's own line lists, without building a joined copy. The files written and the all-or-nothing write behaviour should stay exactly as they are.

Today fTranslate builds an sState, converts the script, moves the diagnostics out and releases the sections. It then calls fJoin on vCppLines into outputs.cpp, clears that list, and joins vHeaderLines into outputs.header. Success means both joins reported lines. So for a while the C++ lines and their joined sText exist side by side, and the state is dropped only when fTranslate returns. fWriteOutputs then hands &outputs.cpp.data and &outputs.header.data to fWriteAllOrNone as pBytes.

I could join one file at a time right before its write. That would still copy each file once, and fWriteAllOrNone takes every file up front. A cleaner fix is to let sOutputFile carry a pointer to an sTextList next to pBytes, and have fWriteClose write each item in turn. Then sOutputs no longer holds two texts. It owns the std::unique_ptr<sState> itself, so the line lists live until the write finishes. fTranslate keeps the state in outputs.state and returns true only when both vCppLines and vHeaderLines have a nonzero nCount(). That is probably what fJoin's result meant, but I still need to check that fJoin returns false exactly when the list is empty. Each file entry then passes nullptr for the bytes and the line-list pointer.

The same pattern exists in the console runner and the benchmark. They have to change together, so that no caller still reads the removed sText fields. In the writer, a zero-length item should not reach fwrite, so an empty item is treated as written. A write failure partway through a list must stop the loop, and the flush and close must still run. Tests should pin down four things: the bytes written equal the old joined output, a failing write in the middle of the lines still reports the failure and leaves the earlier outputs untouched, an entry with only pBytes set still works, and fTranslate reports no output when either list is empty.